When the full-list window is in alphabetical mode, it re-sorts the whole result list from scratch on every display refresh during a scan. The comparison is also costly per call. With a disk-sized result list, near a million paths, this makes refreshes slow. The sorted full list should stay correct and in the same collation order, but keeping it up to date should cost far less.

Right now copyResultListToFullList copies ListBox_ListaWynikow.paths() into ListBox2. If ListBox2_sorted is set, it then runs a local sortFullList, which is a std::stable_sort with collatesBefore as the comparator. The scan calls this at every refresh, so each one pays a full n log n sort. Every comparison folds both strings again. SortujAlfabetycznieClick uses the same helper. Most of the list has not changed since the last refresh, so nearly all of that work is repeated.

I will drop the local helper and the algorithm include. The explicit sort button will call a shared sortCollated, which keeps stable collatesBefore order but sorts on folded collation keys, so the sort compares bytes only. In the copy path I will ask the PathList for collatedPaths(). The result list can then keep its own sorted order and merge in only what the scan has added. This is cheaper than sorting the copy each time, and the unsorted branch stays a plain copy of paths(). ListBox2_ItemIndex is still reset to -1 in both places. Tests should pin down that collatedPaths() matches stable collatesBefore order after repeated additions and after removals. They should also check that ties keep their insertion order and that sortCollated gives the same order as the old stable_sort.